The signal-handling tests and the run-report tests each carry their own identical copy of a helper. It waits for another session to be running a matching statement before a signal is sent. Two copies can drift apart, and a third test that needs the same wait would add a third. The wait should live once, in the shared test cluster support, and both test files should use it.

In this file, statement_running polls pg_stat_activity through the file-local sql helper every 200 ms for up to 120 seconds. It looks for an active session, other than its own backend, whose query matches the given regex. The run-report test file has the same function word for word. The check is about the cluster rather than any one test, so I'll make it a const member of the Cluster struct next to server_log, built on the cluster's psql. Then callers write qvtest::cluster().statement_running(...), matching how they already call unique_name. I keep the same loop, deadline, interval and query so the tests behave as before. The header comment will say that it waits up to two minutes and returns false when no such statement appeared.

Moving it means the cluster source now needs chrono and thread. This file can drop thread, but it keeps chrono because the SIGTERM test still times the run from the moment it sends the signal. The report test file loses both includes if nothing else there uses them. That still needs checking. The pattern is spliced into the SQL unescaped, as before, so callers should keep passing simple regexes with no quotes. The existing SIGTERM and SIGINT tests already cover the helper. They should still see pg_sleep(600) before sending the signal.